The organizer's tuner panel exposes its scan state (whether a scan is busy, the stop request, the scan direction, the pump and step callbacks) as plain writable fields. The dialog and the tests set them by hand, so they can drift out of step with a scan that is really running.

Two faults follow. A scan on a card that does not move, such as a closed card, keeps walking the station's frequency up to the band's edge. And if the dialog is destroyed while a scan lets the message queue run, the scan button's handler goes on to touch the dead dialog.

The tuner should own this state and expose it read-only, with stopping done by a request. A step that leaves the card where it was should end the scan. Asking for a scan while one is already running should do nothing. Closing the dialog mid-scan must be survivable.

Today `OrganizerTuner` has public `Busy`, `StopScan` and `ScanDirection` fields, plus `Pump` and `OnScanStep` as assignable `std::function`s. In `tdOrganizer::btScanClick` the dialog checks `Tuner.Busy`, assigns `OnScanStep` and calls `Tuner.Scan`. If the scan throws, the catch block lowers `Busy` and zeroes `ScanDirection` itself. Afterwards, on either path, it calls `SetScanControls(false)` and `ShowPanel()`. `btStopScanClick` just writes `StopScan = true`. Anyone can raise or lower these flags, and the dialog's catch block is the only thing that keeps a throwing scan from leaving `Busy` stuck up.

Between steps the scan pumps the queue, which is `processEvents` by default. While that runs, the owner can close and delete the dialog. When `Scan` returns, the handler then calls into a freed `this`. Separately, `Scan` only stops on a station, the band edge or a stop request. If the card ignores the tune, nothing ends the loop, and the station record is walked to the edge while the card stays put.

I will put the running state into a `ScanRun` member that the tuner owns. From outside, `Busy()` becomes a query on it, `RequestStop()` asks for a stop, and `SetPump` hands the pump through. `ScanDirection()` and `SetOnScanStep` become accessors over private members. The scan should end itself even when a step throws, so the dialog's catch block can drop its flag resets and only repaint and rethrow.

I considered keeping the fields and having the dialog's destructor set `StopScan`. That does not help, because the handler's frame still returns into the dead object. So I take a `QPointer<tdOrganizer>` before calling `Scan` and return early if it has gone.

`Scan` itself gains two rules. A scan asked for while one runs, from the queue, does nothing. A step after which the card is not where it was tuned ends the scan.

Every `Tuner.Busy` read in the dialog becomes `Busy()`. That covers `ShowBandScale`, `ShowPanel`, the band buttons, `btScanClick`, the tree commands (add folder, add station, delete, rename), `DropOn` and the drag filter.

The tests can no longer set `Busy = true` by hand, so each one needs a real scan under way:
- `fineStepAndItsBounds` calls `FineTune` from inside the pump and then requests a stop. It checks that the station's frequency has not moved.
- The preset-button harness's `WhileBusy` runs its body from the pump after clicking `btScanNext`, then clicks `btStopScan`. It checks that the body actually ran and clears the pump afterwards.

The existing `scan` and `haltEndsTheScan` tests move to the new calls.

A new test should pin the stuck-card case. Tune to 92.0, close the card and scan up. It should pin that the pump ran exactly once, the tuner is no longer busy, and the card is still at 92.0.